Quadrics made through the GLU wrapper come out with the wrong default orientation and normal mode when the caller never sets them. New quadrics should start as outward-facing with smooth normals, as the inline comments already claim, so that lit shapes render correctly without extra calls.

The quadric wrapper stores its settings until the GLU object exists, then applies them. The stored defaults are the literals 0x18B6 and 0x186A2, commented as GLU_OUTSIDE and GLU_SMOOTH. As far as I recall the GLU header, neither matches those constants. The orientation value is probably rejected by GLU as an invalid enum. The normals value probably selects some other mode instead of smooth normals. The literals exist only because the header forward-declares GLUquadric and GLUtesselator and avoids including GLU.

I could fix the two numbers and keep the forward declarations. But hand-copied enum values are exactly what went wrong here. Including GL/glu.h and using GLU_OUTSIDE and GLU_SMOOTH lets the compiler keep them right, and it makes the forward declarations redundant. The downside is that every includer of this exported header now pulls in GLU. On Windows, glu.h may also need windows.h included first, so the include order on that platform still needs a look. A test should build a quadric without touching its settings and check that the stored defaults equal the GLU constants. It should also check that rendering reports no GLU error and yields outward smooth normals.